Generating identifiers with KORUuid::Generate is a cost when a document creates many objects at once. Every call goes through the system UUID library, which probably pays for a system call each time. I want generation to be cheap enough for bulk creation. The results must still be proper random (version 4, RFC variant) identifiers in the same word layout and text form. They must stay distinct within a thread and across threads generating at the same time.

Today Generate calls uuid_generate into a uuid_t and packs its sixteen bytes big-endian into the four 32-bit words. The library decides where the randomness comes from. The cost is likely a trip into the kernel for every identifier, and this function sits on the path of every object creation. Depending on the library, the result may also not be a version-4 identifier. I would rather control both the speed and the format here.

My plan is to seed a fast generator once per thread and draw from it for each identifier. I'll use xoshiro256** with 256 bits of state, filled from getrandom. Making it thread_local means there is no lock and no shared state, and each thread's stream is independent because each seeds separately from the kernel. If getrandom returns anything short of the full state, I fall back to std::random_device, combining two 32-bit draws per word. An all-zero state is the one state xoshiro never leaves, so I force a nonzero word in that case.

Each identifier takes two 64-bit outputs. In words[1] I keep the high nibble of byte 6 at 4, and in words[2] I set the top two bits to 10. All other bits stay random, which leaves 122 random bits. The word layout, and so ToText and FromText, stays as it is. Once nothing else uses uuid/uuid.h, the link to libuuid can probably be dropped from the build, but that still needs a look.

The test should generate a batch on the main thread and another on a second thread. For every identifier it should check the version nibble in words[1] and the variant bits in words[2], and check that no identifier repeats across either batch. As a rough bias check, it should count how often bit 29 of each word is set. That bit lies outside the fixed fields, so it should be set in about half of all identifiers, within a loose tolerance.